Importing a settings backup from Google Drive writes the restored credentials and settings outside the order in which other settings saves run. That lets a restore interleave with a concurrent save. The restore's changes should take their place among the settings saves, while the download and decryption still keep no save waiting.

Right now import_backup in the Drive commands downloads the file and calls backup::restore_backup directly. Everything runs where the command runs, and that includes the keyring saves and persist_settings. The decryption uses scrypt and the download can be slow. If I put the whole command into the saves' order, every save would sit waiting behind network and key derivation. I want only the writing part ordered. restore_backup is being split so that decryption and validation run first. The snapshot, save and rollback work then moves into apply_backup, which runs through a RunChanges callback.

Here I pass ScryptPolicy{} explicitly, because the callback comes after it. The callback wraps context.order.run, the same lambda backup_commands uses in in_settings_order. I write it inline and add the functional include. A failed decrypt or validation should still return before anything is queued. A test should check that the restore's writes go through the order, and that the result, rollback errors included, gets back to the caller.